The test helpers keep two overlapping ways of finding the processes the test process has started, plus a pointer-move helper. The broken-page test decides whether the web view came up by walking the parent/child tree, which probably misses helper processes that get reparented or are launched indirectly. The "web view started" check should use the display-based lookup, which already catches whatever was started directly or not. Unused helpers should go so the helper surface stays small.

Today `proc::descendants` scans /proc and reads each /proc/<pid>/stat, taking the text after the last ")" so command names with blanks still parse. It skips Z and X states, records pid and parent pid, then walks outward from `getpid()`. That only finds processes whose parent chain still reaches us. A web view's helpers that double-fork, or are started by some broker, drop out of that chain. `proc::othersOnThisDisplay` already answers the broader question: every other live process whose environment names our X display, whatever started it, directly or not. Keeping both invites tests to pick the weaker one, so I'm removing `descendants` and pointing the BrokenPage test's 30000 ms `pumpUntil` wait at `othersOnThisDisplay`. The wait still fails with "the web view never started". One caveat: the display-based check probably assumes each run gets its own display. If something else shares it, the wait could pass early, so that assumption is worth a look.

`x11::movePointer` only wrapped an xdotool "mousemove --sync". `click` does its own mousemove inline, so it doesn't depend on it. I still need to grep for any remaining callers of either helper before deleting them and their header declarations. I'm also widening the `proc` namespace comment to say it covers what this process started. The BrokenPage test is what pins this down: it must still see the web view's processes appear, and the rest of it should behave as before.